The workflow environment interface still describes the window in terms of widget names carried over from an older tool: 超级列表框1/2, 透明标签2/3, 超级按钮1/2, 通用对话框1. The status-line method and its enum are named after "labels" as well. Someone reading the workflow layer has to know those widget names to understand what each list, status line or button is. The interface should describe these things by their role: the upper and lower result lists, the folder and file status lines, and the single and batch buttons. Behaviour must stay exactly the same.

Today WorkflowEnvironment explains its parts through old widget identifiers. ResultList::Files is "超级列表框1", Links is "超级列表框2", and StatusLabel::Folder and File point at 透明标签2 and 透明标签3. The batch comment talks about 超级按钮1/2, and the open-file dialog is "通用对话框1". The method SetLabelText(StatusLabel, text, path) ties the workflow to the idea of a label widget. What it really shows is a line of status: the tool's text followed by a path, which may be empty. I want the interface to say what each thing is for, so I am renaming the enum to StatusLine and the method to SetStatusText. I am also rewriting the comments around roles: upper and lower list, folder and file status line, single and batch button. A comment-only fix would leave the misleading "label" name in every call site, so I am doing the rename too.

The rename is pure vocabulary. The enumerators stay Folder and File, the parameters keep their types, and the message-box caption and "停止" text stay as they are. Every implementer and caller has to follow. ConversionWorkflow::Show uses it for FolderEntered, FolderFilesDone, FileBegun and Stopped. The test fake records labelHistory. The benchmark has a null environment and a timing wrapper. The window's WindowEnvironment still needs a look. The header comment on the workflow should use the same button wording.

In the fake, the history prefixes "2:" and "3:" came straight from the widget numbers. I am changing them to "folder:" and "file:", and any tests that match on those strings have to change with them. The tests should still pin down the same sequence. A batch sets the folder line with the searching text and path, the file line with the converting text and path, both lines to the finished text when the folder's files are done, and the file line to the stopped text on a stop.